The options file written next to the settings lists only effects and ghost. Display scale and smoothing cannot be kept between sessions. Both should be persistent options, written to the [options] section with their defaults. Other sections, such as [later], and the comment at the top must be kept as they are.

Today, saving the settings writes an [options] section that holds only the entries the user has set, here effects=0 and ghost=0. After it come the untouched [later] section and the [keys] block. I am adding two options, a display scale and a smoothing toggle. They should be written out with their default values even when the user never touched them, so the saved file shows every option the program knows. The defaults that matter are scale=1 and smooth=0. They appear in key order after ghost, which suggests the section is written sorted or in a fixed order. I still need to check which one the writer uses.

The test should pin down the exact bytes. The leading comment stays, the two new keys sit inside [options] before [later], and the key section is unchanged. The settings file itself should still hold its ten keys and nothing else. The new options belong to the options file only.